Chart redraw benchmarks run under an application setup that differs from the real program's, which now makes Qt timers fire on time at startup. The benchmark should set up timers the same way the program does, so its measured redraw timings reflect real behaviour.

The benchmark's main sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, then loads the simulator MPSSE library and runs benchmarks such as BM_Chart2RedrawAfterNewPoint. The program's own main now calls WakeTimersOnTime right after constructing its QApplication. That call probably changes how Qt timers are scheduled, for example their precision or coalescing. The benchmark skips it, so any redraw or update work driven by timers could fire on a different schedule there than in the program. Timings would then drift from what users actually see.

The simplest fix is to include ui/TimerWakeups.h and call talmir::WakeTimersOnTime() right after the QApplication is created, at the same point the program calls it. I'll add a comment saying it mirrors program startup. I won't add a benchmark-only timer tweak, because that could drift from the program's setup again. It still needs a look whether other test or tool mains that build a QApplication should make the same call. A check could confirm that the timers the chart relies on behave the same in both places.